The service journal needs to stamp each record with the calendar time in UTC, to the millisecond, and to show it in the user's local time. The platform layer offers only timing clocks and deadlines, with no wall-clock time and no way to get the local UTC offset, daylight saving included.

This POSIX platform file has thread and wait helpers. As far as I can tell, the time it offers serves deadlines and waits, not calendar dates. The journal writes records like "2026-12-09T10:11:12.345Z" and does its own civil-date arithmetic, so it needs two things from here. One is milliseconds since 1970 in UTC. The other is the local offset in minutes at a given instant. I use clock_gettime with CLOCK_REALTIME and not a monotonic clock, because the value has to match the calendar. I take the offset at the instant passed in rather than at the current time. That way a stamp from before a daylight-saving switch still gets its own offset.

For the offset I call localtime_r and read tm_gmtoff. This avoids working out the offset from mktime and gmtime differences, but tm_gmtoff is a glibc/BSD extension, so I still need to check that every POSIX target has it. A negative utc_ms has to round down to whole seconds, so I floor it explicitly. If localtime_r fails, I return 0, which treats local time as UTC. The header declares both functions for Windows as well, so a Windows version is needed there. Tests should check, with TZ pinned, that a Moscow instant gives +180 and that a pre-1970 time floors correctly.